The note, hyperlink and album HTML export dialogs each repeat the same page settings: path, title, the force option, font, size item, bold and italic. They are declared three times and filled from the dialog three times. I want them defined and read in one place, so the three dialogs can't drift apart.

Today AlbumExportChoice, NoteExportChoice and HyperExportChoice each declare path, title, forced, font, sizeItem, bold and italic. Each dialog's choice() copies those from txtTitle, optForce, chosenFont(), chosenSize(), chkBold and chkItalic, line for line. The controls all live on the shared HtmlExportDialog base, so the duplication is only in the structs and in the copying. I'll move the common fields into one base struct in the export-options header, have the three choices derive from it, and give HtmlExportDialog one method that fills it. Each choice() then assigns the base slice and adds its own fields. I prefer inheritance to a member struct because the writers read c.path, c.font and so on directly, and those names stay valid.

The base fields keep their current defaults: forced, bold and italic start false. The album struct's own defaults stay as they are: columns "5", compressThumbs true, thumbQuality "60". The album header now has to include the options header. A test should check that each dialog's choice still reports the same title, font, size and style flags as before, including an empty font when nothing is picked.